The COM bridge and the ADO layer each keep their own table of the system's message texts for HRESULT codes, and the two disagree. For example, E_OUTOFMEMORY reads "Out of memory" in the COM exceptions but "Not enough storage is available to complete this operation." through ADO, and E_INVALIDARG differs in the same way. A script that sees the same failure through both paths gets two different messages. I want one source of system message text for the whole platform, so that any code that reaches a client always reads the same.

Today this file has its own anonymous table, kHresultTexts, and a linear lookup, KnownText. DescribeHresult returns the matching text, or builds "Error 0x" followed by eight upper-case hex digits. ThrowComException(HRESULT) throws comExceptionClass with the matching text, or "Unexpected failure". The ADO error code has a separate, shorter kSystemMessages table with different wording for E_OUTOFMEMORY and E_INVALIDARG. So the drift is not a bug in either lookup. It comes from keeping two hand-written copies of what is supposed to be the same system text.

I am declaring com::SystemMessage(HRESULT) next to FormatGuid as the single place for this. It returns a const char* or nullptr, and it is noexcept. Both call sites in this file switch to it, and kHresultTexts and KnownText go away. I could have kept this file's table and had ADO include it, but it lives in an anonymous namespace of one module. Its wording is also the one that does not match the system's texts that ADO already uses. A shared declaration in the com namespace lets both modules depend on one table without depending on each other. Because the lookup is noexcept, it can still be called from the noexcept ThrowComException. The nullptr contract means both existing fallbacks stay exactly as they are.

What needs care is coverage. This file's table also carries the DISP_E_*, CLASS_E_*, REGDB_E_* and CO_E_* codes. The shared implementation has to cover them, or those failures degrade to "Error 0x…" and "Unexpected failure". At the same time, the ADO side depends on OLE DB and ADO codes having no system text, so that they fall through to "IDispatch error #n" or "Unknown error". The shared table must not include them. I need to check the implementation against both constraints.

Tests should pin the E_OUTOFMEMORY and E_INVALIDARG texts, and they should be identical whether they arrive through a COM exception or through ADO's ErrorMessage. They should check that a dispatch code such as DISP_E_MEMBERNOTFOUND still has readable text. An unlisted code should still produce the "Error 0x" form in DescribeHresult and "Unexpected failure" from ThrowComException, and the exception code should equal the HRESULT in both cases.